The Add Music… and Choose Music Folder… flows, along with the cover-chooser texts, currently live on the library store, even though they are about asking the user through a chooser. They should move to their own home, separate from the library. QML views still need to reach them through the app's stores, the same way they reach the other stores.

Today the AppStores object hands QML a fixed set of CONSTANT pointer properties: library, pictures, lastFM, commands, root, defaults, relations and more. Callers currently go through LibraryStore for the chooser work: addMusic, addMusicRequested, noChooserText, and the cover button and message texts. I am moving that work into a MusicChoosers object that TamskApp builds lazily from library(). Views that open the add-music or folder chooser need a way to reach it. The natural route is the same one every other store uses: a MEMBER pointer on AppStores, defaulting to nullptr, exposed as a CONSTANT property named choosers. I am not routing through library, because that would keep the old coupling I am trying to remove.

Beyond this header, installStores must fill the pointer, and the QuickTest harness must build its own MusicChoosers and assign it too. Otherwise QML under test sees null. CommandTable now takes the choosers, so its test fixtures change as well. A test should check that triggering "addMusic" emits MusicChoosers::addMusicRequested.